When the service is switched from one cloud account to another with the same proxy id and no sign-out, the jobs the first account left open are reported with the new account's token. The cloud answers those reports "Unknown job.", so the old account's jobs never reach a final status, even after they print. The second account's printers could also pick up rows that are not theirs. Each account's open jobs should be settled with that account's own token. The new account should start with a journal of its own rows only, and nothing should be lost.

Today the backend keeps one job journal per proxy id, in the file from `JobJournal::FileFor(folder, proxy_id)`, and every printer shares it. `DoSettleJobsOfPrintersGone` hands the rows of vanished printers to a running heir. `Keeper()` builds a draining printer whose delegate is the backend itself and whose journal is `m_journal`. Nothing records which account took a row. After an account change without sign-out, those rows are reported with the current `m_proxy_info` token, and the cloud does not know those jobs.

I want the main journal to hold the signed-in account's rows only. I'll keep a small mark file beside it, with the journal's extension replaced by `.account`, naming the owning account. The mark stores an MD5 of the lowercased user id, so no address is written to the folder. When the mark names another account and the journal has rows, those rows move into a per-account journal named from the proxy id plus that key. If this account had rows put aside at an earlier switch, they come back. Then the mark is rewritten atomically. A journal with no mark predates marks and belongs to whoever is signed in.

I chose this over two alternatives. Tagging each entry with an account would change the journal format. Discarding the rows would lose the reports. I run this step right after the journal loads in `Startup`, and again at the top of `DoSettleJobsOfPrintersGone`, so a failed pass is retried before any row reaches an heir. `MoveRows` puts every row into the target before removing any from the source. A failure partway can leave a row in both files, but never in neither. The step caches success in `m_rows_apart`.

The previous account's rows still need settling. The host has to tell the backend which account it ran for before, which `SetPreviousAccount` does before `Startup`. Whoever calls `EnableProxyService` probably needs to pass the old info along, and that caller still needs a look. I'll factor `MakeKeeper` out of `Keeper()` so a second keeper can carry the old `CloudProxyInfo`, its own journal and its own delegate. That delegate matters: if the old token is refused, the backend's `OnInvalidToken` would set `m_token_refused` and stop the current account. The private delegate instead logs once, remembers the refusal and does nothing else. The keeper takes over each printer id found in the old rows. A delayed task on `kept_jobs_watch_ms` then calls `WatchJobs`. Once nothing is unsettled or the token is refused, the keeper stops and its journal is flushed. Any rows left wait for that account's next sign-in.

There are some edge cases. Settling is skipped when the previous account is invalid or has the same key as the current one, so a change only in letter case is no switch. It is also skipped when the rows could not be kept apart, or when the old journal is missing, unreadable or empty. `Shutdown` has to stop the previous keeper with the other printers and flush its journal. The stop flag is shared with the aside journals so they respect shutdown. The header needs the new members, `<filesystem>`, and the forward-declared delegate class.

The test should sign in, queue a job to a stopped CUPS queue, and wait for `in_progress`. Then it switches to a second account with the same proxy id and waits for the four registrations. After re-enabling the queue, the job must reach `done`, which is only possible with the first account's token. The proxy must still be enabled, so no refusal signed it out. A job sent to the second account's own printer should also print, which shows its printers work from a clean journal.